CamScreenText, which turns the CAM's MMI events into terminal text, also keeps track of whether a CAM question is still waiting for its answer. Knowing whether a question waits is the dialogue's job (CamDialogue). The screen text should only render what the CAM shows.

Today CamScreenText::Take sets asking_ to true on an Enquiry event. It clears asking_ when the CAM closes its menu or session and when a menu or list starts. The header exposes Asking(), Blind() and Answered() so callers can ask whether a question is open. That makes the renderer hold dialogue state that CamDialogue is meant to own. The flag can also go stale, because apart from those events it only drops when some caller remembers to call Answered(). I am removing asking_ and its three accessors. The class comment will say that waiting for an answer is CamDialogue's to know. blind_ and answerLength_ stay, because the question's layout probably still uses them.

Callers of Asking(), Blind() and Answered() need a look. CamDialogue probably has to track open enquiries and blind entry from the events itself. It needs the same reset points: menu or list start, menu closed and session closed. A test should check that an enquiry followed by MenuStart or MenuClosed leaves no question pending in the dialogue. It should also check that blind enquiries are still rendered as before.